Picking a font with the mouse, or with Enter, in the font combo box's open list goes wrong. The box files and reports the selection that was current when the list closed, not the line just picked, and the real pick arrives afterwards as a separate change. A pick from the list should be filed once, head the recently used block, and be reported once under its own name. Escape and a click outside should still file the selection as it stands.

Today hidePopup calls QComboBox::hidePopup, hides the example form and, if BlnDown was set, runs ChooseFont and reports right away. When the user clicks or presses Enter on a line, Qt hides the popup first and only then sets the current index and emits activated. So ChooseFont runs on the old selection. The picked index then arrives with the list already closed, and currentIndexChanged and activated probably treat it as a change on the closed box. That gives a wrong name, a second report and a wrong order in the recently used lines. I can't file the choice in hidePopup itself, and I can't rely on activated alone, because Escape and a click outside never emit activated. So hidePopup sets a pending flag and queues a call to FinishClose. If activated comes first, it runs FinishClose at once with the right index. Otherwise the queued call files the selection as it is.

While the flag is set, currentIndexChanged must ignore changes so the pick isn't reported twice. A second hidePopup must not queue again. showPopup calls FinishClose first in case the list reopens before the queued call runs. FinishClose returns early if nothing is pending, so the late queued call is harmless. The existing close test now needs to process events after hidePopup. New tests should click lines in a shown window. They should check that FontName, IntCountUsed, the block order and currentText are right straight after the click, that OnChange and OnClick fire once per pick, and that nothing more comes from the event loop.